Records in the draw file that cannot be real draws are treated as ordinary draws today. Examples are a non-finite or out-of-range date, or numbers, complementario or reintegro outside their ranges. New draws from import, manual entry or update can also carry impossible or future dates. Readers should skip damaged records, and new draws should be refused with a clear reason.

Right now nothing checks a stored record. findReferenceDraw simply picks the first record whose date matches the picker, or else the last record in the file, even if that record is garbage. deleteShownDraw erases every record matching the shown date. saveManualEntry stores whatever enteredRecord produced, with no check on the date. I want one predicate that every reader uses to skip a record: isDamagedRecord. It flags a date that is not finite, is before kFirstDrawDay, or is at or past kLastStoredDay + 1 (the day after 31 December 2100). It also flags any number or complementario outside 1..49 and a reintegro outside 0..9. A time of day must not count as damage. That is why the upper test is "less than the next day" and not an equality check.

New draws need a stricter rule, newDrawProblem. It uses the caller's `today` instead of a fixed bound and returns a human reason, or an empty string when the draw is fine. Stored records deliberately ignore today, because a clock that is set back must not make history look broken. Callers need to change too. saveManualEntry and importResults take `today`, and the update path probably needs it as well. Tests should cover both bounds and a fractional date on the last day. They should also check that findReferenceDraw skips a damaged trailing record and that the error messages are right.